When a server update install is refused before it starts, the refusal is only reported to whoever made the request through this local access path. Other listeners on the installation, such as a service console or another window, never learn that the request ended. Every request, whether it installs, fails, or is refused up front, should end with a single "finished" notice that all listeners receive.

Today AccesServeurLocal relays InstallationServeur::Terminee through a lambda that bumps a counter, m_terminees, before emitting InstallationTerminee. InstallerMajServeur returns early when there is no installation. Otherwise it passes InstallationServeur a completion callback that holds a QPointer to itself and the counter value from before the call. The callback emits InstallationTerminee only if the object still exists and no Terminee arrived in between. This is how an early refusal, which calls only the callback and not the signal, still reaches this object's listeners. The cause is that a refusal in InstallationServeur calls Messages::Afficher and the callback but never emits Terminee. So anyone listening to the installation directly never hears of a refusal.

I want to fix this at the source. The refuser lambda in InstallationServeur will emit Terminee(false) before calling the callback, and I will document the signal as covering refusals too. It is still not sent when the server restarts. With that in place, the counter, the QPointer and the callback in the local access path are no longer needed. The constructor can connect Terminee straight to AccesServeur::InstallationTerminee, and InstallerMajServeur can call the installation without a callback. The m_terminees member goes, and the comment above it in the header should probably go too. A test should check that a refused request emits InstallationTerminee(false) exactly once, and that a normal run also emits it only once.